The download stage decompresses every response on the same thread that receives it. Each bzip2 chunk is decoded and written inside the network callback. On a fast connection the transfer then waits on a single core, so large updates take far longer than the link allows. Decoding should use several cores while the data keeps arriving. The results must not change: the same files, the same MD5 checks and the same failure boxes. Both the single-file GET path and the bundled POST path need this. A decode error must still fail its transfer and trigger the existing retry.

Today both transfer paths hand curl `UnpackWrite` as the write function. It runs everything inline for each chunk: it starts the stream, feeds the bzip2 decoder, hashes the output into the MD5 digest, writes the temporary file and puts the file in place at the end of the stream. The only view the caller gets of how unpacking went is through its side effects. The callback returns 0 to abort curl, `w.CurrentEntry` advances, and `w.LastDecodeResult` records the decoder result. `SingleFileTransfer` and `BundlePhase` then read those after `curl_easy_perform`.

The bottleneck is that bzip2 decoding is CPU-heavy and runs serially on curl's thread. Bzip2 streams are made of independent blocks, so they can be decoded in parallel if the data is split up and the output is reassembled in order. My plan is to route the write callback into a per-stage unpacker that owns a set of decoder threads. `PipelineWrite` takes over from `UnpackWrite` at both call sites. I considered spinning threads up per transfer, but the bundle loop performs many requests on one handle, and thread startup per request would eat the gain. So the `TUnpackPipeline` lives on `TDownloaderThread` for the whole stage. `DownloadFiles` creates it after `AbandonOutput`, sized by `DecoderThreads()`. A small scope guard resets it, so every early return from the stage joins the threads.

Asynchrony changes how a transfer's outcome is known. When `curl_easy_perform` returns, decoding may still be in flight, and a worker may have hit an error that curl never saw. Each perform is therefore bracketed. `BeginAnswer` goes before it and says whether the answer is a bundle. `FinishAnswer` goes after it, waits for the pipeline to drain and returns whether everything unpacked. Both paths now fail on `result != CURLE_OK || !unpacked`. `TransferEnd` must stay set until after `FinishAnswer`, because the workers still consult it. `w.CurrentEntry != end` is checked only after draining, for the same reason. In the bundle loop, `LastDecodeResult` is reset before `BeginAnswer`. The `BZ_DATA_ERROR_MAGIC` retry then depends on the pipeline still recording that result, which I need to confirm when I wire it up.

The pipeline has to reuse the existing output logic rather than copy it. So in the unpacker file I split `StartStream` into `StartDigest` plus the decoder start, and make `Emit` and `FinishStream` callable as `EmitOutput` and `FinishOutput`. The first-chunk setup of status and labels moves into `StartStage`. A new `Unpacker.h` declares these. The thread class gains a forward declaration and the `Pipeline` member. The other download source probably only needs the include for the complete type.

Edge cases: an empty or cut response must still fail like a broken one. A stream boundary in the middle of a chunk, or in the middle of a block, must hand off cleanly to the next entry. An empty file still has to produce its temporary file. A decoder failure must still show its box exactly once, coming from the ordered output side and not from a worker. If a stage ends early while workers hold data, the reset has to stop them without writing further.

Tests need multi-block streams, or the parallel path is never taken. That is why the test helper's `Bzip2` gains a `level` parameter. Level 1 gives 100 kB blocks, so modest inputs span many blocks. The tests should pin several things. Multi-block files decode byte-identical with correct MD5 on both the GET and the bundle path. Files that end on block and stream boundaries land intact. A corrupted block late in a stream fails the transfer. A missing stream magic still takes the one retry. Abandoning the stage midway leaves no stray output and no running threads.